The two table-driven bracket-run tests each repeat the same five-step setup before every case: preparing the tool paths for the case's photos with out.jpg in the temp dir as output, building the job with or without the align tool, and running the bracket. Any change to how the dialog starts a run has to be made twice and kept identical by hand. The tests should share one description of "run this bracket the way the dialog does". They should assert exactly what they assert today. A failed path preparation should also report which path failed, not only the case name.

Both `OrderOfStepsAndWhatTheObserverHears` and `PaneOfASingleRunWhole` build a `CToolPaths` on `platform::RealOs()` and call `Prepare` with the case's photos and `dir.u16("out.jpg")`. On failure they `ASSERT_TRUE` with only `c.name`. Then each builds an `SBracketJob` from `kFake`, quality 95, the photos and either `kAlign` or an empty string, and runs `CBracketRun(...).Run(job, paths)`. The first test compares the outcome and the second ignores it. The two tests also sit in separate anonymous namespaces for no apparent reason, so the file opens and closes `namespace {` twice.

I'll pull the shared setup into one helper in the single anonymous namespace. It takes the `TempDir`, the `CRecorder`, the align flag and the photos, and returns the `ERunOutcome`. Each test loop then reduces to one call. The first test keeps its `EXPECT_EQ` against `c.outcome` along with the case name and pane. The second discards the result as before. I'll merge the two namespace blocks and drop the stray blank line between the `using` directives. A fixture class is an alternative, but the tests are table loops with a fresh `TempDir` and recorder per case, so a free function fits better.

One constraint shapes the helper. gtest's `ASSERT_*` only works in functions returning void, so inside a function returning `ERunOutcome` the preparation check has to become `EXPECT_TRUE`. That changes behaviour: if `Prepare` fails, the case no longer stops and the run still proceeds. In practice the outcome or pane expectation then probably fails as well, so the failure still shows, just noisier. To keep the report useful, the helper streams `strFailed` through `Utf16ToUtf8`, which names the path that failed. The case name is lost at that check, but the caller's expectation right after carries it. I'll also check that `Prepare` is safe to follow with a run when it returned false, because a crash there would hide the case.

No production code changes. The tests should pin down exactly what they do today: the same outcomes, question counts and pane contents per case. That confirms the helper sets up the job the way the inline code did, with the same quality of 95, the same output name and the same choice between `kAlign` and an empty align tool.